In a cross build, tests that spawn the project's own freshly built programs fail because those binaries are for the target architecture and cannot run directly on the host. Programs from the build tree should run under the configured emulator. Native tools such as buses, python fakes and scripts should keep running directly.

Right now Spawn resolves request.argv[0] and execs the command line as given, whatever it is. In a cross build that breaks as soon as argv[0] is a binary we just built for the target, so every test helper that spawns such a binary through Spawn fails. runJaspet already handles this on its own by splitting an emulator string into words and putting them in front of the program. I'm renaming its macro to VELMORA_EMULATOR so both places read one setting. Probably the build definitions need updating so that VELMORA_EMULATOR and VELMORA_BINARY_DIR are defined for this file; that still needs a look.

I don't want to prefix everything, because the buses, python fakes and scripts are host programs. So the emulator is prepended only when argv[0] starts with VELMORA_BINARY_DIR followed by a slash, and only when the emulator string is not empty. I split it on whitespace so an emulator that carries its own arguments still works. Resolve then has to run on the new first word, the emulator, and not on the original program. A test should pin down three cases: a native command passes through unchanged, a build-tree path gets the emulator words in front, and an empty emulator leaves everything untouched.